The search-page fuzz target checks the page count and hits only as they come from the GBK text of the page. It does not check that the page read the way a real run reads it gives the same results. A run may take a different path, for example keeping a UTF-8 body when that converts to GBK and back unchanged. We want the fuzzer to require that both readings agree on page count and every hit field, so any divergence shows up.

Today the target builds pageText, takes the page count and hits from it with one RegexObject, and checks their shape: share ids of letters and digits, a page count of at least 1, and go targets that are pieces of the page. Nothing ties this to lq::ReadSitePage, which is probably what a run uses on the body. A run may keep the body in UTF-8 when it round-trips through GBK, which other code checks with RoundTripsThroughGbk, and then feed the resulting SitePage to ExtractPageCount and ExtractResults. If that path and the GBK text ever disagree, a run would show different hits from the ones the fuzzer checks, and the fuzzer would never notice.

I'll read the body with ReadSitePage and require that its page count and its results equal those from pageText. The results must match in count, shareId, resourceName, fileSize, downloadCount and address. I compare field by field so I don't depend on SearchResult having operator==. The second reading gets its own static RegexObject, so any cached state in the regex object cannot make the two readings agree by accident. I keep the check in its own block, before the existing per-hit checks, so those stay as they are. The edge case that matters is a body that does not round-trip, such as one with a zero byte or a character GBK lacks. There the run's reading has to fall back to the GBK text and still agree.